Many loops that walk the minterms of a set hold the bits in a plain unsigned instead of the project's own minterm set type. The same happens in several helpers and tests. This quietly fixes the width of a minterm set, and it means conversions to and from unsigned are scattered through the code. Code that takes a complement counts on a cast to cut off the extra bits. I want every place that holds a set of minterms to use the one set type, and any complement to be masked to the cells that exist. The type can then be changed or reasoned about in one place without hidden truncation.

In this file, every loop over the cells of a set follows the same pattern. The loop copies a minterm_set (such as on, cells, p.cells[ku] & on, product_table.cells[i] & on, or maps[j].ones) into an unsigned m. It takes std::countr_zero(m) as the cell number and clears the lowest bit with m &= m - 1. This appears in cubes_touching, cells_problem, hazard_free, connect and shared_minimum. The loops are correct today, but their counter is a different type from the set they walk. That silently widens the value and ties the loop to unsigned rather than to whatever minterm_set is.

The fix is to make the loop counter a minterm_set. The value then keeps its own type from start to finish, and std::countr_zero reads the set directly. There is another option: keep unsigned and add explicit casts at each entry point. That only spreads the width assumption further, and it is the habit I want to remove. Elsewhere the code already writes static_cast<minterm_set>(...) or unsigned{...} around sets just to move between the two types. Using the set type everywhere makes most of those casts unnecessary.

Edge cases in the loop itself are few. It stops at zero, so m - 1 is never taken on an empty set. Clearing the lowest set bit works the same whatever unsigned type m has, including for the highest cell, cell_count - 1. std::countr_zero accepts only unsigned integer types, so the change depends on minterm_set being one. I should confirm that where the type is defined. If the type is narrower than int, m - 1 promotes, and &= converts back. That is correct for a nonzero m, but I should check that no conversion warning appears under the project's flags.

The same idea has to reach other places, or the set type will still be mixed with unsigned. minterms_of should build its result in a minterm_set using minterm_bit instead of 1u << m. The sop_value and pos_value accumulators, first_difference, flag_redundant, the drag-rectangle helper, the judgement marking, and the prime and essential explanation loops all need the same treatment. In the parser, the error about a minterm being in both lists can pass the set straight to std::countr_zero.

Complements need more care. Code like static_cast<minterm_set>(~mask) works only because the cast cuts ~mask down to the width of the type. If the set type is ever wider than cell_count bits, that no longer holds. So literal and negation should take ~x & all_minterms. pos_value should start from all_minterms and apply f &= ~minterms_of(c), which stays inside the valid cells because f never gains bits. The test for pos_value should compare against the complement masked with all_minterms, not a cast.

As for testing, no behaviour is meant to change, so the existing cover, hazard-free, shared and explanation tests should pass unchanged. One thing is worth pinning down: minterms_of still gives the expected cells, for example A'B giving 0x00F0, and std::popcount on the result still counts cells without any conversion. pos_value and negated literals should set no bit at or above cell_count. The brute-force hazard-free helper in the tests should also hold its on and off sets as minterm_set rather than a fixed 16-bit type. Then the test code follows the same single type as the rest.